The time-knob editor tests set and check the sync mode with bare host numbers like 0.0f, 1.0f and 2.0f. A reader has to remember which number means normal, dotted or triplet, and if the choice order or its host encoding ever changes, these tests go on passing numbers that now mean something else, without complaint. The tests should name the mode they mean (normal, dotted, triplet) wherever they drive or read the syncMode parameter. That way they stay readable and follow the real choice list rather than a copied numbering.

In the TimeKnob tests, every use of the syncMode parameter is a literal float. A test calls setFromHost("syncMode", 1.0f) to mean dotted, 2.0f to mean triplet and 0.0f to mean normal. SyncModeButtonsKeepTheNoteValue checks raw("syncMode") against 1.0f and 2.0f after clicking the dotted and triplet buttons. The meaning lives only in the reader's head. The same pattern appears across the editor, processor and tap tests, and the engine side is moving from int to LumDigiDelay::SyncMode and ModRouting types. So the tests should speak in the same named terms.

I'll include the shared ChoiceValues.h test helper and use hostValue(SyncMode::...) everywhere this file touches syncMode. That covers the host writes in the sync-off, stored-time and every-way-of-switching tests, and the expectations in the button test. One alternative is a local enum in each test file, which is what the tap-sequence test had. Another is a comment beside each literal. Both keep duplicating the numbering, so one helper that maps a named choice to the value the host sees is better. Because hostValue returns what raw() reports, the EXPECT_EQ comparisons keep comparing like with like. That is true as long as hostValue yields the same raw choice index the parameter stores, and I should check that in ChoiceValues.h rather than assume it.

The other parameters in this file stay untouched. syncTempo is a plain on/off toggle written as 1.0f or 0.0f, and time is a real millisecond value, so neither gains anything from naming. The switching test resets the mode to normal before each case and then switches it to dotted for the syncModeChange path. That order stays the same; only the spelling changes. The lambda case where the host changes the mode while the time runs free still uses triplet and still expects the stored 777 to survive.

Nothing about behaviour should change here. The tests should pass exactly as before, pinning the same facts. Clicking dotted or triplet writes that mode and keeps the note value. A host change to the sync mode never touches the stored time. The knob shows what plays after each kind of switch. If the named values ever disagree with the real choice order, these tests will now fail instead of quietly testing the wrong mode.